The main window has no tool palettes. There is no object or professional palette and no mode toolbar. There are no foreground/background colour boxes with a swap, and no style pictures showing the current shape, brush, eraser, line, border, gradient and fill settings. The window also has no Edit, Tools, Insert or Database Settings menu, so a right-click on the canvas has no Edit menu to open. Users need these to pick tools, see and change styles, and reach editing commands. The style pictures and colour boxes should follow the preferences at load and after the preferences dialog.

Today frmMain builds a logo strip, a hint pane, the MDI area and a File menu with its recent-files entries. It implements the DocumentHost interface for controlsDisable, refreshControls and disableSelectionCommands. The document window is getting canvas input that wants to open the Edit menu when the right button is released with most tools. The host interface is gaining popupEditMenu for that, and the test host is gaining a record of edit popups. So frmMain has to own an Edit menu and implement popupEditMenu by popping it at the global position.

The palettes also need a place in the class. Style pickers are separate widgets that report the chosen value back as a picture on the button. I am making frmMain implement a StyleImages interface from shell/stylepickers.h, which has one setter per style: shape type, brush size, eraser size, line style, line width, border style, border width, gradient and fill style. Each setter takes an int32_t value. A value outside the list leaves the button's picture alone rather than clearing it. The main window could instead hand the pickers raw buttons, but the interface keeps the pickers ignorant of the toolbar layout and lets a test implement it without a window.

The palette code is large, so I am putting it in its own source, shell/toolpalettes.cpp. The header declares buildPalettes, which buildPanes inserts after the logo in the same row, and connectPaletteCommands, which connectCommands calls at its end. It also declares the click handlers for tool, mode and style buttons, the colour swap, showStylePopup and setButtonPicture keyed by toolbar and button key. The open picker is held in a QPointer so it goes to null when the popup deletes itself; a raw pointer would dangle after the picker closes. I am exposing picObjectAdd, the two ColorSwatch boxes and stylePicker as const accessors so tests can reach them. ColorSwatch is only forward-declared in the header.

resetUIAccordingToPreferences takes a clsPreferences and sets the colour boxes, the hint pane and every style picture. It gets called at load and after the preferences dialog, so the buttons never show stale settings. The menus grow too. Edit lists the undo/redo, clipboard, selection, draw-mode and ordering actions. Tools and Insert list the object actions. A Database Settings command, showDatabase, acts on the active document window and does nothing without one. On Ok the document takes the data source back, and the database tools follow it. The command context should also fill in undo and redo step counts from the document's edit history, so Undo and Redo enable correctly.

For edge cases, a style value outside the picture list must not blank the picture. Swapping colours must update both swatches. Opening a second picker while one is open should leave stylePicker pointing at the new one. showDatabase with no window must be harmless. popupEditMenu must not be reached before buildMenus has created mnuEdit_; construction order probably guarantees that, but it needs a look.

Tests should pin down a few things. popupEditMenu should show mnuEdit at the given point. resetUIAccordingToPreferences should set the swatch colours and the button pictures from a preferences object. An out-of-range value should leave the previous picture. A style button click should produce a non-null stylePicker that becomes null once the picker closes. The Undo and Redo enablement should track the history counts.